The update-check tests wait fixed times: after the window is destroyed, one test sleeps 100 ms and then checks that no message box appeared. That is slow and can flake. The tests should wait for an observable event instead, and they should share one expected update-check request line rather than each keeping its own copy.

This test file defines its own kRequestLine, the GET line the update check should send to the test service. Another test file now needs the same expectation for Ctrl+U. So I move the constant next to UpdateService as kUpdateCheckRequestLine and use it here, which keeps one definition. The abort test is the real problem. After window.reset() it does QTest::qWait(100) and then asserts that watcher.boxes is empty. The sleep only guesses how long an abort takes. If the abort is slow, the assertion passes before a stray box could appear, and the test proves nothing.

What I can observe is the service's side of the connection. UpdateService gains a connectionsEnded counter, incremented in the socket's disconnected handler before deleteLater. The test then waits with QTRY_COMPARE for connectionsEnded to reach 1. A box caused by the abort would come with the abort itself, so checking boxes after the connection closes is meaningful. The test should pin exactly one ended connection and no boxes.